In the auxiliary heater dialog, switching the heater type between fuel-fired and heat pump keeps the number that was in the efficiency field. An efficiency of 80 % then shows up as a COP of 80. Each type should show its own efficiency when it is selected, so a mistyped value is not saved by accident.

Right now CAuxHeaterDlg::OnTypeChange only stores the new heaterType and returns true, so the window relabels the field. The single `efficiency` member is % for fuel-fired and COP for a heat pump, and it keeps its value. Fill also loads only the active component's parameters, so the dialog never holds the other type's figure. I'll add an `otherEfficiency` member. Fill sets it from whichever of doc.gasHeater or doc.heatPump is not active, scaling the fraction by 100 for fuel. OnTypeChange swaps the two values when the type really changes. A swap keeps the change reversible without the dialog needing to know which slot is which. It also means an edit made before switching type is not lost if the user switches back.

Reselecting the same type must return false and leave the value alone. Otherwise a second swap would bring the wrong number back. The test sets efficiency 80 and otherEfficiency 4. It then checks that switching to kHeatPump gives 4, that reselecting kHeatPump returns false and keeps 4, and that going back to kFuelFired gives 80. The header comment on OnTypeChange should say this too. Whether CopyBack needs to write otherEfficiency back still needs a look.